When a horse's history file lists the same race twice, a full index build keeps both lines in the per-race and per-person run tables. An incremental update keeps only the later line. The build should match it, so that statistics such as jockey and course counts are the same however the index was made.

Before the fill calls run, built_ holds one TRunEntry per line read. Each fill writes a table keyed on race, jockey or trainer. If a horse's file gives one race twice, for example first with one jockey and then with another, both entries reach race_runs, jockey_runs and trainer_runs. Both jockeys get credited and the race is counted twice. The runs table, by what the surrounding comment says, keeps only the later line, so an index built from scratch disagrees with one brought up to date by an update.

I will deduplicate built_ once, before any fill. I sort by (race, horse, line) so that the lines of one run sit side by side with the later one last. Then I run std::unique over reverse iterators, which keeps the last line of each (race, horse) group, and erase the leftover front. Doing it once covers all the tables at the same time. Filtering inside each fill would repeat the work and could let the tables drift apart. This relies on line increasing with the position of the line in the file, which probably needs a look where TRunEntry is filled.

The test should build from a store with a duplicated race and with enough files that reading overlaps writing. It should check the run count and the jockey and course tallies, and then confirm that an update of an emptied index dumps the same rows.